When the hive says to show the sticker and the calendar at start-up, nothing checks the whole program end to end. We need to know that it starts and keeps running, and that at exit it writes both windows' places back. A place on the screen should be kept exactly. A place off every screen (for example a hand-edited StickerLeft/StickerTop or CalWL/CalWT of 100000, -100000) should be brought onto the screen, and that repaired place should be what gets saved. CalVis and the sticker text, including "&" and a line break, must survive. Without this, a bad stored place can come back on every run.

The pieces already have unit tests with fakes. The calendar window test checks that it opens where the settings say and pulls a far-off place back into the available area. The sticker test now checks that the repaired position is copied into StickerLeft/StickerTop. The sticker constructor used to move the window to ClockPlacement::onScreen without recording that position. So an off-screen value in the settings probably went back to the hive unchanged at exit, even though the window was visible somewhere else. What no test covers is the real process. That means reading a hand-edited hive, building both windows from it, and saving them through the real exit path. For the sticker that is its own settings; for the calendar it is the clock's save.

I want a program-level test next to the existing ones in this file, as its own fixture alias over ProgramTest so it reads as a separate group. The hive has to exist before I can edit it. So the test starts the program once, waits until BreakRC appears, and sends SIGTERM. Then, with no process running, it opens the hive through FileHive and Registry and writes ShowSticker, CalVis, both position pairs and a StickerText of "Call &Ann\nat 5". The second run must not finish within 1500 ms; if it does, the failure shows the case name and stderr. After that it gets SIGTERM and must exit with code 0. Going through a real process rather than a widget test is the point: only that exercises start-up reading and the write at exit together.

There are two cases, run in a loop that restarts the program each time. The on-screen place of 150, 100 must come back unchanged, so its expected region is a 1×1 rect at that point. For the off-screen place I can't know the offscreen platform's exact screen size. So I only require the saved point to fall inside 0,0 to 2000,2000, because that platform's single screen is never 100000 pixels wide. Missing values read as -1 and fail containment, which covers a key that was never written. CalVis must still read true after exit.

The text check matters because the ampersand and newline could be mangled as a mnemonic or on a save round trip. The failure messages print the actual coordinates. That way a window that was moved but whose place was not saved shows up clearly, and can't pass just because the window looked right.